Pascal scripts that call the standard Val procedure, Val(S, V, Code), to turn a string into a number fail to compile today, because the compiler does not know Val. Converting user text to a number is routine in Pascal, so scripts written for other Pascal compilers break. Val should be accepted with its usual three arguments. It should reject a second argument that is not a numeric variable, or a third that is not an integer variable.

LanguageIntrinsic already special-cases Write's field widths, Str, ReadLn and Assert. Those need compile-time checks that an ordinary registered function signature cannot express, and Val is the same kind of routine. Its second argument is an out-parameter whose type is not fixed: any integer-like or real variable is allowed, and the conversion has to target that type. So Val needs its own branch here that builds a dedicated node, ValExpr, which I will put in a new val_nodes.h. It also needs a Val entry in the node-kind list. Registering it as an overloaded function would mean one overload per numeric type and would still not report the Pascal-style error.

At parse time I coerce the first argument to String. I require the second to be Addressable and either IsIntLike or IsReal. I require the third to be Addressable and IsIntLike. Each error is reported at the position of the offending argument, with a Portuguese message like the other diagnostics here. The result type is Void, and the node takes the call's line and column. The runtime node still has to parse the text, write to the target, and set Code to zero or to the position of the bad character. Tests should cover integer and real targets, a malformed string, and the compile errors for a literal or string second argument and for a real third argument.